The grouping benchmark has unexplained literals in its setup. It uses 1000000 files, k / 3 for the size in two places and 1000 + k for the inode. A reader cannot tell that every three files share a size, or why. Those numbers should carry names and a comment, so the fixture's shape is clear and the two size settings cannot drift apart.

The benchmark's main loop runs twice, once per value of follow. Each pass fills a ReportGrid with a million ticked records and groups them by col::kSize. The size appears twice, in the grid item and in FileFacts, and both are written as k / 3. If someone edits one and not the other, the grid and the facts stop agreeing. The inode base of 1000 and the count in the local n are also bare numbers. I'll move them into an anonymous namespace as named constexpr values: kFiles, kFilesPerGroup and kFirstInode. A comment will say that each size holds three files, a third kept and two thirds ticked, which is the situation the benchmark measures. The static ms helper goes into the same namespace in place of the static keyword, which keeps it file-local, to match the rest of the code's style.

Behaviour must not change. The values, the integer division and the loop bounds stay exactly as they are, so the timings can still be compared with earlier runs. The benchmark only needs to build and print as before; no new test applies. The file's other setup probably needs a look for any literals I miss.